Matcher100 keeps every per-side datum as a separate probe/gallery member pair: minutiae, wide flags, links, pair sets, accel, areas, capacities and types. The pairs drift apart, and releasing or growing them needs parallel code. Group each side's data so both sides are handled the same way, with behaviour unchanged.

Today the matcher carries twin members such as m_minutiaeP/m_minutiaeG, m_wideP/m_wideG and m_pairSetP/m_pairSetG, plus capacities and own areas. releaseAll repeats a loop per member type, and reallocMinutiae picks each array with an isP ternary. I'm moving these into a per-side aggregate held as m_probe and m_gallery, with a side(isP) accessor. That lets release become one loop over both sides and realloc bind a single reference. I'm not switching to an array indexed by side because the named fields read clearer at call sites. The pair-gate helper currently sits in an anonymous namespace. It becomes a static member of a friend struct so it can keep reaching the data directly.

In buildKernelGroup1 the seed's wide test and its rotation r only need renaming: m_probe.m_wide, m_gallery.m_wide and the two m_minutiae arrays. bindGroup still hands GroupEx the same raw pointers. Every other reader of the old names, and isLatent's m_type check, probably needs the same pass before it compiles. Release must still reset capacity to zero and null each pointer so later reallocs start clean. Tests should confirm that match scores are identical before and after, and that repeated realloc/release cycles don't leak or double-free.